When a document is printed, the hyperlink-area callback does not report links that sit inside a line of text, such as an anchor in the middle of a paragraph. Those links never reach the caller, so the printed output carries no clickable area for them. Every link on the page being drawn should be reported with a rectangle that covers its text. Long documents, which are rendered one page at a time, should not pay the cost of finding the links again for each page.

Right now report_hyperlinks runs select_all("a[href]") over the whole document on every render call. It then takes each anchor's get_placement() as its rectangle, clips it to the page slice, and skips the anchor when the clipped height is empty or the width is not positive. An inline anchor probably has no box of its own in litehtml, because only its text content gets laid out. Its placement then has zero width or height, so the link is silently skipped.

To fix this I'll compute the area an element covers recursively. I use the element's own placement when it has a positive width and height. Otherwise I start from an empty position and take the union of the children's covered boxes, skipping any child box that is empty. Using the placement alone is not enough. Filling in only when the anchor's own box is empty would miss anchors whose box is smaller than their content, so I always merge in the children. Separately, the select_all result will be cached in a member links_ with a links_found_ flag, both declared in the header. forget_document has to clear them so that a new document or a new layout is searched again.

A test should lay out two 1000-pixel sheets. The first holds a link and the second holds "text " followed by an inline link. It should render only page 1 into a PDF DC at 192 dpi, which draws at twice the CSS size. It should check that exactly one link is reported, two.html, near the top of the sheet and to the right of the leading text, and that its height is more than 20 device units, which shows the line's height was doubled.